A theme's frame is decoded to full-screen size and kept for as long as the theme, or any slide drawing with it, holds it. Yet none of its pixels count in the process's picture budget, so memory accounting understates what is really held, and a frame can load even when there is no room under the ceiling. The kept frame should count in the budget for its whole life and be released when the last holder lets go. While the mask loads, the frame's pixels should count too. If the frame's pictures do not fit, the frame should not be shown, and the user should get the usual theme-load warning.

Today LoadFrameAndMask creates the frame as a plain shared TBitmap32 and stores it in theme.Bitmap. It decodes the frame and then the mask at primary-screen size. If the two sizes differ, it resizes the frame to the mask's size with ResizeBitmap32, then takes the mask as alpha. Nothing reports these pixels to the picture budget, so a kept frame is invisible to it. A mask decoded beside an already-loaded frame is checked as though the frame's pixels took no room under the ceiling.

The charge has to live exactly as long as the bitmap. Putting a hold on TThemeObject would be wrong, because slides keep their own references to the shared bitmap and can outlive the theme's copy. So I will allocate one block holding both the bitmap and its hold, and give out an aliasing shared_ptr to the bitmap inside it. Whoever drops the last reference drops the charge as well. During loading, a scoped keeper charges the frame's pixels right after the frame decodes, so the mask's decode has to find room beside them. After a possible resize to the mask's size, the frame's byte count can change. I charge only the difference between the new pixel size and what the hold already records, so nothing is counted twice. On the failure path the hold should probably end up released along with the bitmap. I need to check that the existing error branch actually drops theme.Bitmap.

A test should show three things. After a successful load the budget holds exactly the frame's pixel bytes, 40×30×4 for the fixture. After theme.FreeBitmap() it holds zero. With a ceiling set to the frame file's size plus its pixels, the frame decodes but the mask finds no room. In that case the theme keeps no bitmap, one warning is raised with the mask's load error, and the budget is back to zero. The test should restore the previous ceiling afterwards.